The screenshot tool no longer matches the UI sources. The UI headers now live in subfolders (logon, main, query, dialogs, wizard), so its flat `ui/...` includes no longer resolve. The wizard's field grid and the create-table dialog's column grid also no longer put combo box widgets in their cells. As a result, the tool would skip unchecking unmapped columns or dereference a null combo. It should build again and produce the same pictures: unmapped columns are unchecked in the wizard target page, and the first new column shows type "integer".

Today the tool includes UI headers from a flat `ui/` directory. For grdFields, it casts `cellWidget(row, 2)` to a `QComboBox` and unchecks the row when the combo's text is empty. For the create-table dialog, it casts `cellWidget(0, 1)` and calls `setCurrentText("integer")`. The grids now probably edit those columns through plain items rather than cell widgets. If so, the first cast returns null, and the `field &&` guard silently leaves every row checked, so the screenshot would be wrong rather than the run failing. The second cast would be dereferenced as null and crash.

I will point the includes at their new subfolders and read and write the cells as items. For grdFields, I take `item(row, 2)->text()` and uncheck that row's column-0 check state when it is empty, which is the same logic the wizard tests now use. For the column type, the tests call `ChooseInCell`, which is in the `test` namespace. This tool only needs the visible text for a picture, so setting the item text to "integer" is enough and avoids depending on test helpers. One edge case: `item(row, 2)` must exist for every row, or the text read dereferences null. That probably holds if the grid creates items for all columns, but it still needs a look in the page code. Likewise, the column grid must create an item in column 1 when btnInsertColumn inserts a row.

To check the result, I should run the tool and look at wizard-2-target.png: rows without a mapped field must appear unchecked. In create-table.png, the first column must show integer, with not-null and key ticked.